When the clock cannot allocate its glyph buffer, the digit textures are still created, but from no pixel data. A driver may then leave whatever memory contents it likes in them, and the digital face can draw garbage or solid ink over its background. Instead, digits made without a buffer should come out blank, so the face shows only its background.

In GenerateDigitTextures, each digit texture is set up and filled with glTexImage2D as GL_R8 / GL_RED / GL_UNSIGNED_BYTE from pixels.get(). When the nothrow allocation fails, that pointer is null, and the texture's contents are undefined. The data is supposed to be missing, but the content it leaves is not. Allocating a full-size zero buffer as a fallback makes no sense, because allocation has just failed. So right after glTexImage2D, while the texture is still bound, I clear it with glTexSubImage2D from a small static zero buffer (16 KiB) in horizontal bands. Each band holds as many rows as fit in the buffer, with at least one, and the last band is clipped to the remaining height. UNPACK_ALIGNMENT is already 1, so rows pack tightly. If one row is wider than the buffer, I skip the clear rather than read past it. That case stays undefined, which seems acceptable for now.

A test should refuse nothrow array allocations during InitGL. It should wrap glTexImage2D so that null-pixel red uploads are filled with 255, standing in for a hostile driver. Then it renders the digital face over a known background and checks that no ink appears. The viewport width should stay stable so the glyphs aren't rebuilt with a working allocator.